Every editor page carries its own private copies of the same small widget helpers: make a label, make a button, convert a UTF-8 std::string to QString, and produce the "blank entry" caption. The unit page is one of them. The copies have already drifted. Some pages turn off auto-default on their buttons and this one does not. The blank caption is spelled out separately in more than one place. I want the unit page to build its controls and show its texts the same way as the other pages do, from one common source, so later fixes apply everywhere at once.

Right now the unit page's anonymous namespace defines its own helpers. blankText() wraps kBlankEntryText into a QString, fromUtf8() converts a std::string, and makeButton/makeLabel create a widget, set its object name from a Latin-1 C string and set its geometry. The group box and the ten formation radio buttons are built by hand, with the same three steps of construct, name and place written out each time. ButtonUnit2Click passes the two strings from CheckUnits' report, leaders and registration, through fromUtf8 before warning.

The other pages have the same helpers with small differences. CharaPage's makeLabel takes a QString name and its makeButton takes a C-string caption. OtherPage and TForm2 set setAutoDefault(false) on buttons, while this page's makeButton does not. CharaPage also has its own kBlank literal. That drift is the real problem: nobody can tell which version is the intended behaviour. I am moving all of these pages onto a shared ui/Controls.h and a shared vocab/VocabTexts.h at the same time.

For this file, I include both headers and delete the local makeButton, makeLabel and fromUtf8. blankText() stays as a thin local name, but now returns qtText(BlankText), so the formation cells share one blank caption with CharaPage's Label22. Labels become makeControl<QLabel>, and the group box becomes makeControl<QGroupBox> with the same caption and rectangle. I prefer one templated constructor over separate makeLabel/makeGroupBox functions because these widgets all take (caption, parent) and need only a name and geometry. Keeping a per-type helper would just bring back the duplication. The radio cells need a computed name, RadioButton%1 from c.value() + 1, so makeControl has to accept a QString name as well as a C-string literal. I will check that the shared header offers both. The report strings go through qtText instead of fromUtf8.

The edge cases concern behaviour that might change quietly. The shared makeButton probably sets auto-default off, matching the OtherPage and TForm2 copies. If so, Button1 and the other buttons built here will no longer become default buttons on focus, which is different from today. I think that is correct for consistency, but I need to check that nothing on this page depends on Enter triggering a button. The object names have to come out byte-for-byte the same. Lookups and event filters may key on them, so a Latin-1 versus UTF-8 difference in how names are converted must not matter for these ASCII names. BlankText also has to hold the same text kBlankEntryText held, because code elsewhere on this page may compare a cell's caption against blankText(). Geometry must be unchanged, including the cell rectangles computed from columnWidth.

Outside this file, kBlankEntryText may have been declared somewhere for this page alone. If nothing else uses it after this, it should go, and I still need to look for other users. CharaPage, OtherPage and TForm2 lose their own copies in the same sweep. TForm2 needs valgard:: qualification on qtText because its helpers sit in a file-level anonymous namespace.

A test should build the unit page and check the widgets by name. Label23, Label24, Label26, GroupBoxUnit and RadioButton1 through RadioButton10 should exist with the captions and geometry they have today, and the cells should start out with the shared blank text. It should also confirm that a non-ASCII report string reaches Prompt::warning intact, and record whether the page's buttons are auto-default so that any change there is deliberate.